The Startup class bundles unrelated responsibilities: it holds the rule for where the log file lives, and it also loads the description and command tables. Both should live where other code can reach them without going through startup. Callers, including tests, should use the path rule and the table-loading exit codes from their natural homes.

Right now Startup exposes a static logFilePath(appDir, programPath) that implements the "Log one level above the application root" rule. It also has a private loadDescriptionTables() and defines the exit codes DescriptionTableFailed = 1 and CommandFileFailed = 2 itself. Tests call Startup::logFilePath just to compute a path, which ties them to the whole startup header. The path rule belongs with the other path helpers, so I'm moving it to MPathWorks::logFilePath. Table loading moves into DescriptionLoader, which becomes the owner of the two exit codes.

I'm keeping Startup::DescriptionTableFailed and CommandFileFailed as aliases of DescriptionLoader's constants so existing references still compile and the values can't drift apart. That is why the header now includes descriptionloader.h. The test harness and test file switch to MPathWorks::logFilePath and include pathworks.h. The existing data-driven logFilePath test should keep pinning the same appDir-to-logPath mapping unchanged. The startup implementation will need a look to call the new loader in place of the removed private method.